The bare baseline server and the agent server each start in a forked child using the same handshake, copied out by hand: a pipe, a fork, the child writing its listening port and the parent reading it back. The two copies can drift apart and are tedious to keep in step. I want one shared way to start a benchmark server in a child, so both peers behave the same and new peers are easy to add.

Today start_bare_child makes a pipe and forks. The child binds a listener on an ephemeral port, writes the port into the pipe, then loops on accept4 and serve_bare. If bind, listen or getsockname fails, it calls std::_Exit(1). The parent reads the port, exits the process if it reads a zero port or a short read, and returns a Peer named "bare" with path "/session". start_agent_child repeats the same pipe, fork and read sequence around a RunningHttpServer. I am moving that shared sequence into a template helper in the header. It takes a name, a path and a callable. The callable runs in the child and is handed a "listening" function that writes the port. If the callable returns, the child calls std::_Exit(1). I considered sharing only the parent-side read. That would still leave the fork and the write duplicated, so both sides go into the helper.

For bare, the setup failure now reports port 0 through listening and then returns. The helper then calls _Exit(1) in the child, and the parent sees port 0 and exits, so the outcome is the same as before. The lambda captures path, file and reply by reference. That is fine because the fork copies memory and the lambda runs inside the fork. A test should confirm that both peers still come up on a nonzero port and answer their paths, and that a failed bind still stops the parent rather than hanging it.